Several of the world source files each keep their own private copy of the same small helpers. One helper teaches a player about an object and does nothing when the player is null. Others compute an object's centre, cast to Fleet, or test whether an object is live. Some files also pull a whole detail namespace in with a using-directive, so it is unclear which copy a bare call reaches, and the copies can drift apart or collide. I want one shared definition of each, with every call site naming its helper's home explicitly. Game behaviour must not change.

This fleet movement file opens with `using namespace fleet_detail`, so bare calls resolve through it: `is_live`, `leave`, `release_all`, `centre_x`, `centre_y`, `release_target`, `steer_at_centre` and `fleet`. The file also defines its own anonymous-namespace `learn`, which calls `player_learn_object` only when the player is non-null. The scan file has the same `learn` again, plus private `fleet`, `centre_x`, `centre_y` and `is_live`. The sector file has yet another `learn` and another pair of centre helpers. Every copy has the same body, which is exactly how they drift.

The root problem is the using-directives combined with these local copies. With `fleet_detail` pulled in wholesale and a file-local `centre_x` of the same signature also visible, the best case is that the reader can't tell which one runs. The worst case is an ambiguous call once a shared header declares the same name. I will put `learn` and the centre helpers in one world-level detail header, `object_internal.h` with a `world_detail` namespace. The sector file can then use `world_detail::centre_x` and `world_detail::learn` instead of its own copies.

I could keep the using-directive here and just delete the local `learn`. But then this file would have both `fleet_detail` and the new world namespace offering centre helpers, which invites exactly the ambiguity I'm trying to remove. Instead I'll drop `using namespace fleet_detail` in this file, and likewise in the fleet lifecycle file and `using namespace sector_detail` in the sector file. Every call then gets qualified. The longer `distance(...)` expressions in `fleet_distance_to_target` and `fleet_is_at` will wrap, which is only cosmetic. In this file I keep calling `fleet_detail::centre_x` and `centre_y`, since `fleet_detail` still exposes them. The local helpers `pilots_gain`, `owned_by_ui_player`, `known_snapshot`, `arrive_at_sector`, `meet_fleet` and `ping` stay in the anonymous namespace.

Other files move with this one. The scan file loses its private copies, includes the fleet and world internal headers, and qualifies `fleet_detail::fleet`, `is_live` and the centre helpers plus `world_detail::learn`. The sector file qualifies `sector_detail::first_site`, `starbase` and `sector`. The fleet lifecycle file qualifies `release_target`, `index_in` and `fleet`. Any other file in the world directory with a similar using-directive or private `learn` probably needs a look too.

The edge cases come down to preserving semantics exactly. The shared `learn` must keep the null-player guard, because `arrive_at_sector` passes `object_get_owner` results straight through. The version and level arguments must pass through untouched: 1 on sector arrival and for tappers, 0 on scans, and -1 in the sector sweep in `fleet_scan`. The centre helpers must still compute `x + w / 2` and `y + h / 2` with integer division, or scan ranges and arrival distances against `FLEET_SECTOR_REACH` will shift by a pixel.

Tests should cover behaviour, not structure. Calling `learn` with a null player should be a harmless no-op. A fleet reaching a sector should make its owner learn the sector at version 1 and mark itself `OBJ_DEAD`. `fleet_is_at` should give the same true and false results just inside and just outside reach. Scanning should teach tapping players at level 0. Beyond that, the main check is that the project still builds with no ambiguous-name errors.